When a video scan runs without --depth, the far line should sit one second behind. For a variable-rate file it does not. The default is worked out from the timeline's rate, and that timeline can run several times faster than the pictures actually come. So the "one second" depth turns out to be a fraction of a second. The same timeline rate also sets how long the last picture lasts.

Separately, the up-front memory check under-counts. It allows for only one composed picture, but the run holds two at a time: one being filled while the other is coded. The refusal message should report the true count and size.

Today depthOf defaults to the rounded VideoDevice::frameRate(), with a floor of 1. scanVideo uses the same frameRate() to turn one frame into the file's time units (frameTicks), which is how long the last picture is shown. For a variable-rate file, frameRate() is the rate at which each picture gets a timeline frame of its own, so it can be much higher than the rate the file declares. One second's worth of timeline frames is then far fewer than a second of pictures. I could divide the timeline rate by some factor, but the honest quantity is the file's declared rate: its nominal rate, or its average for a variable-rate file. I'll add pictureRate() on VideoDevice. It reads the open file's frame rate and returns 25 when nothing is open. Both depthOf and the last picture's duration will use it. The existing guard that falls back to 25.0 when the rate is not positive stays. frameRate() keeps its other callers, which probably still want the timeline rate.

checkMemory currently sizes (kept + 1) pictures of width × height × 4 bytes. Since the composing side holds two pictures, the count becomes kept + 2. That same number should appear in the EOutOfResources message, so the text and the byte total agree. The memory test's expected byte count moves from 2002 to 2003 pictures of 3840 × 2160. Its expected message should pin the whole "2003 pictures of 3840 x 2160 in memory, 63377 MiB" phrase, not just the MiB figure.

For the depth, a test without --depth on a constant 10 fps file should show that the last output frame's rows match a displacement of 10 frames. A variable-rate fixture would be the sharper check, if building one is practical. On a constant-rate file, frameRate and pictureRate should probably agree, so behaviour there is unchanged.